The notes pane's right-click menu, with Copy and Select All, cannot be checked by a test today. It is built and shown in one step. Tests need to confirm that Copy is enabled only while text is selected, and Select All only while there are notes, without a blocking popup appearing.

Right now contextMenuEvent builds a stack-allocated QMenu. It adds Copy, wired to QTextEdit::copy and enabled when textCursor().hasSelection(), and Select All, wired to selectAll and enabled when m_text is non-empty. Then it calls exec at the event's global position. Because exec runs a modal loop, a test can't look at the enable states. I want to split construction from display. A public method will return the menu as a std::unique_ptr<QMenu>, parented to the pane. contextMenuEvent then just execs the result. The temporary unique_ptr frees the menu after exec returns, which matches the old lifetime.

The header needs <memory> and a forward declaration of QMenu. A test should read the action states in order: both disabled with no card, Select All enabled once a card with notes is selected, and both enabled after selectAll.